Several test files each define their own helpers for turning a string list or a file into a vector of lines, and the copies have drifted. One skips files that do not exist and another does not. The shared test support should give one consistent version, so the suites agree and stop repeating code.

The test support file already holds shared helpers such as ReadFileBytes, WriteFileBytes and Fixture. Meanwhile the end-to-end tests, the library database tests, the scan tests and the string list tests each keep private copies of Fixture, Lines or FileLines. They differ in small ways. The database test's FileLines calls LoadFromFile with no check for a missing file. The scan test checks with FileExists, and the end-to-end test checks with fs::exists and takes a path rather than a list. I'll add Lines(const TStringList&) and FileLines(const std::string&) to the support file, which means including StringList.h there. FileLines returns an empty vector when the file is absent, so a missing file means no lines instead of whatever LoadFromFile does. The header probably needs matching declarations.

Each test file then drops its local copy and pulls the shared one in with using-declarations. The end-to-end tests rename their Lines calls to FileLines, and they and the scan tests also use the shared Fixture. Because FileLines can now return an empty vector, indexing with [0] or [1] can run past the end. In the database tests I'll switch those lookups to .at(), so a short file throws instead of reading out of bounds.